A damaged or hostile `.msk` package can make the unpacker do hours of useless work. One known case has 1,000 file entries pointing at the same 3.9 MB compressed stream, each claiming about 4 GB unpacked. Today the file table accepts it, and verify or unpack then inflates the same bytes over and over. Only a size that no stream could reach is caught, and only when that stream is decoded.

The file table should be refused when it is opened, before any stream is read or any buffer is allocated, in any of these cases:

- An entry's data overlaps the header, the table, or another entry's data.
- An entry declares more unpacked bytes than its stored bytes could hold.

The damage message should name the entry and what it collides with. Packages made by our own writer, including ones with empty files, must still pass.

Today the unpacker reads the file table and trusts each entry's offset, stored size and unpacked size until it comes to decode that entry. One earlier test shows an entry declaring 0xFFFFFFF0 bytes being turned away only when its stream is decoded, as "uncompress failed" from both Unpack and Verify. Nothing in the table check stops several entries from pointing at the same bytes. So a package whose 1,000 entries share one stream, each claiming roughly 4 GB, looks valid. Every verify or unpack then inflates that one stream a thousand times, each time toward a huge claim.

A decode-time cap is not enough. Each entry in that package points at a real stream of plausible length, so only the table as a whole shows the problem. I want the table check to take two more rules.

The first rule is that every non-empty data range starts at or after the end of the table and is shared with no other entry. That means sorting the ranges by offset and comparing neighbours, not comparing every pair, which would be slow at a thousand entries. The second rule is that an entry's unpacked size is no more than its stored size times a fixed maximum inflation ratio. I compute that product in 64 bits, or compare by division, so that a claim of 0xFFFFFFFF cannot wrap past the limit.

When a rule fails, the result is the same path other table damage already takes:
- Open returns "file_format_error".
- GetTableProblem holds the detail.
- Verify and Unpack report "file table of <path> is damaged: " plus that detail.

The details read:
- "entry 'c.txt': its data overlaps entry 'b.txt'", naming the later entry against the earlier one.
- "its data overlaps the file table".
- "its data overlaps the header".
- "declares N bytes, more than its M stored bytes can hold".

Empty ranges need care. An entry with zero stored bytes holds nothing and overlaps nothing, wherever its offset points, even inside another entry's stream. The writer gives each file, empty ones included, its own stream, and those packages must pass. A zero-stored entry that declares even one unpacked byte fails the size rule. A claim exactly at the ratio limit passes the table check, and the stream itself then decides, which for a sparse stream means "uncompress failed". One stored byte inside another stream counts as an overlap. So does a stream whose stored size runs a single byte into the next entry's data.

In the test support, Build needs a way to let one entry reuse an earlier entry's offset and stored size without writing its own stream. I'll add a sameDataAs field on RawEntry for that, plus a SharedStreamPackage helper that builds the 1,000-entry shape. The old "absurd size" test in the unpack suite no longer holds, because that package is now refused as file-table damage rather than failing to uncompress, so it goes. The msktool tests should show verify, list and extract all refusing the shared-stream package with the entries named once, and extract leaving no output folder behind.

The table tests should pin down several things:
- Each overlap and size case gives its exact message through Open, Unpack and Verify, with nothing created under Residentflash2.
- For the thousand-entry package, no progress callback fires and GetBufferHighWater stays at zero, which proves no stream buffer was ever allocated.
- The boundary at exactly the ratio still opens.
- Empty entries that point anywhere open cleanly.
- A writer-made package with several empty files passes Open and Unpack, and an empty file appears in the output.